The update check reads its version page and the download from any address, including plain http, and keeps whatever file arrives as long as the server answers with a success status. Nothing ties the downloaded update to what the version page announces. The wanted outcome: the home page, any redirect page and the download are all refused unless they are https, and the version page must state the download's SHA-256 in a "kivosha256" META tag. An update is kept only when its digest matches. Otherwise the file is deleted and the user is told why.

Today `TWebFileInfo::Fetch` clears the values and reads whatever URL it is given, line by line, through `ReadLine`. `Download` streams the body into a `mkstemp` file beside the target. It reports an error when the status code is above 200 and otherwise fsyncs and goes on to finish the file. `Execute` asks the user, offers a save dialog and calls `Download` with the page's download address. No step looks at what the bytes are. The curl client also accepts both http and https, for the first request and for redirects. So the only thing linking the page to the installer it names is the server's status code.

The fix has two halves. First, every address must be https. `Fetch` and `Download` each check `IsHttpsUrl` up front, so they fail early with a clear `lastError_` before the waiting window appears or a temp file is created. The client should also refuse non-https addresses and restrict its protocols and redirect protocols to https, so a server-side redirect to http cannot slip through. I also want peer and host verification turned on, with the trust store taken from `SSL_CERT_FILE` and `SSL_CERT_DIR` the way the mail code reads it through OpenSSL.

Second, I need a digest the page vouches for. I'm adding a `sha256` field to `TWebFileTags` and `TWebFileValues`, matching it in `ReadLine`, counting it in `AllEmpty`, and setting the tag to "kivosha256" in `ConfigureKivoUpdate`. I hash inside the existing sink lambda, so each piece goes to `TSha256::Add` and then to `WriteAll`. That keeps it to one pass, instead of reopening and rereading the temp file afterwards. I use OpenSSL's EVP interface because OpenSSL is already linked for mail, and I hold the context in a `unique_ptr` with `EVP_MD_CTX_free` so a throw from the sink doesn't leak it. `Hex()` finalizes the context, so it must be called at most once, only on the success path.

On edge cases: the page may write the hex in either case, so I compare with `EqualsNoCase`. `IsSha256Hex` requires exactly 64 hex characters. In `Download` the digest stays optional, with a default of an empty view, so existing callers keep their behaviour, but a non-empty malformed digest is an error before any file is created. `Execute` is stricter. After the user says yes and before the save dialog, a missing or malformed digest fails with the download error, because an unchecked update should not be offered at all. In the branch order, the status code check comes first, then the digest mismatch, then fsync. On a mismatch `done` stays false, so the existing cleanup probably unlinks the temp file, which is what the message claims; I need to confirm that path really removes it. If `TSha256`'s constructor throws `std::runtime_error`, it does so inside the `try`, so I should check the catch there turns it into `lastError_` rather than letting it escape.

The redirect tag leads back through `Fetch`, probably via `Retrieve`, so a page that redirects to an http page is refused by the same check. I'm not adding a separate test for that case.

Tests need an HTTPS loopback server in place of plain HTTP, and pages whose download addresses are https. I want tests to pin down these cases:
- a digest written in upper case matches and the file is kept;
- a wrong digest leaves nothing at the target or beside it, and `LastError` reports the mismatch;
- a page with no digest, or a malformed one, fails before `SaveAs` is called;
- an http home URL is refused with the "not https" text;
- a server redirect to plain http fails.